The command pictures are small coloured squares with a single Chinese character drawn on them, and they exist only for some toolbar commands. Many commands, such as the new-document kinds, the roughness and table lookups, the flow, bridge and scour calculations, have no picture at all. The menus show no pictures either. On high-DPI screens the fixed 16-pixel images look blurry. Every command, and the application itself, should get a proper drawn picture. That picture should stay sharp at any size and show the same in the menus as on the toolbar, so commands are easier to recognise.

Today `CommandIcon` hands fourteen ids to `GlyphIcon`. That function paints one 16×16 pixmap: a rounded rectangle in a per-group colour with a bold 12-pixel character in white. `AppIcon` does the same with "水". The icon holds only that single bitmap, so Qt has to scale it for a 32-pixel toolbar, for a window icon, or on a screen with a device pixel ratio above one, and the result is soft. The switch also covers only about fourteen commands. Everything else falls to `default` and gets an empty icon, and the main frame only attaches icons to toolbar actions.

I want real artwork. I'll draw SVG pictures on a 16-unit grid so they land on pixel edges at 16×16 and scale cleanly above that, and keep them in the Qt resources under `:/icons/<name>.svg`. The switch then maps each command to a name. The four table lookups (stone slab, slab culvert, box culvert, pipe culvert) can share one "table" picture, and every other command gets its own. The unknown-id case still returns an empty icon.

The simplest route would be `QIcon(":/icons/x.svg")`. That depends on Qt's SVG icon-engine plugin being found at run time, and a missing plugin probably means silently blank icons in a deployed build. So I'll write a small `QIconEngine` subclass instead. Its `pixmap()` builds a transparent pixmap of exactly the requested size and renders the SVG into it with `QSvgRenderer`. `paint()` asks for a pixmap sized to the rect times the painter device's pixel ratio, so high-DPI painting gets real pixels. `clone()` is there because the engine interface needs it, and `key()` is overridden as well. This only relies on linking Qt Svg, which the build then needs.

The disabled and selected states matter because menu items grey out. A bare SVG render would look the same in every mode. For `Disabled` and `Selected` I'll pass the rendered pixmap through `QApplication::style()->generatedIconPixmap`, so greying matches the platform style. Normal and active render as drawn.

The resources live in the static GUI library, so nothing registers them automatically. `Q_INIT_RESOURCE` has to run before the first lookup. The macro declares a function and must sit at global scope, not inside `namespace hv`. I'll wrap it in a file-static `InitResources()` above the namespace and call it once through a function-local static in `Picture`, which also keeps the first call thread-safe.

Elsewhere, `CMainFrame::MakeAction` should set the icon, so menu actions get the same picture. The per-toolbar `setIcon` call in `BuildToolBar` then goes away. The resource file has to list every SVG named here, including "app". A test should check that each name the switch uses resolves to an existing resource. It should also check that `CommandIcon` is non-null for every command that has a picture, and that the icon's pixmap at 16 and at 32 comes back at exactly that size and is not fully transparent. The disabled pixmap should differ from the normal one, and `AppIcon()` should be non-null.